The signal graphs in the data recorder panel, and the live graphs in the data panel and three-sides view, only offer their info help. Users want to export what a graph shows, such as a recorded signal's curve, labelled with the signal's name, so they can use the data elsewhere.

Today ConnectRecorderCallbacks builds the signal graphs with CreateSignalGraphs and, for each index below signalCount where SignalGraph(i) returns a plot, only calls SetInfo with "InfoGraphPanel". The live graphs get the same SetInfo treatment. None of them has a path to get their data out. The live side can probably take a default export from the plot itself, so there I only swap SetInfo for SetGraphMenu with the same info key. A SignalPlot's data lives in its course, though, so the recorder graphs need to hand the menu a data source and a name.

For the data source I give a lambda that fills a std::vector<EnvelopePoint> from p->course.points. For the name I give a lambda that reads graphpanel->EditSignal->itemText(i). Both are evaluated lazily, so an export reflects the current recording and the current combo text, not what existed at connect time. The name lambda assumes graphpanel and EditSignal exist when the menu fires and that index i stays aligned with the combo's items. That still needs a look. SetGraphMenu must keep the info-help behaviour SetInfo gave. A test should check that exporting a signal graph yields exactly the course points and the matching signal name, including an empty recording.